The reader stack now moves DS1996 and DS1977 data at overdrive when it can, but armctl gives no way to choose the speed. A user whose reader, cabling or key cannot cope has to be able to keep transfers at standard speed, either for one command ("ds1996 read … --speed standard") or as a stored choice under "ports" ("ports set SPEED standard", back to "auto" with "ports unset SPEED"). Unknown speeds should be refused as usage errors, and the stored value should appear in the "ports" listing.

armctl's ds1996 read and write commands open a serial network through the resolver and transfer the image. The serial adapter factory now asks its settings lookup for the reader-speed key, ReaderSpeedSetting. When the key has no value the stack tries overdrive and falls back to standard for devices that do not follow. armctl has no way to set that key, so from the command line a user always gets the automatic choice. The "ports" command already stores port-to-device paths such as COM3. It rejects bad input with status 2, as "ports set USB3 /dev/null" does.

I mean to give the speed two entry points. One is a per-command --speed option on the ds1996 commands. The other is a SPEED entry in the ports settings, listed as "SPEED\tauto" when unset. Both probably feed the same value to the settings lookup the adapter factory reads, so the stack decides speed in one place. A separate path inside armctl would drift from it. Only "standard" and the default "auto" should be accepted. "fast" or any other word exits with status 2, both as an option and for "ports set SPEED". Unset brings back auto rather than leaving an empty value. Whether the option wins over the stored setting still needs a look when I wire it in.

The test should show that the default path really used overdrive, with the emulated device's overdriveCommands above zero after the earlier transfers. A read with --speed standard should then still return the same image, and the counter should not move. The ports test should cover the listing before set, after set and after unset, and the refusal of "fast".